Opening a prepared-report file that the desk did not write can exhaust memory or leave the painter frozen. A file can ask for huge sheets, far-off items, thick pens, enormous fonts, masses of items or text, or giant pictures. The loader should refuse such files with a clear message instead. Saving should not produce files the loader would later refuse.

Today the reader's only size bound is LargestPaper at 10000 mm, which it treats as damage. Anything else a file asks for is taken as given: item positions, pen widths, font sizes, item and character counts, and picture dimensions. Pictures are decoded whole, at four bytes a pixel, so a tiny PNG can claim millions of pixels. I want fixed bounds that a real report stays far inside. That means a 600 mm sheet side, items at most one page beyond their sheet, pens up to 10 mm and fonts up to 1000 points. Per page it means 20000 items, 200000 characters and ink up to 50 pages of area. Pictures get 16 million pixels each and 64 million together. I rule out a single memory cap, because a file can freeze the painter with too much work while using little memory.

Pictures must be sized from their headers before decoding, probably through QImageReader. Only the pictures a page actually draws are decoded, and only after every size has passed. Pictures nobody draws are skipped. Saving uses the same checks so the writer never makes a file the reader would refuse. An oversized picture is scaled down on save rather than rejected. Tests should write raw files byte by byte to hit each bound. One test should also check that peak memory stays low when loading a picture that claims to be huge.